The emulator can already stop, step and watch the machine underneath, but nothing in the main window reaches it. I want a debugger window opened from Operation → Debugger… (and F8). It should offer Break, Run and the three kinds of step, editable registers, a disassembly where a click sets or clears a breakpoint, a memory view that edits RAM, and watchpoints. The Operation menu also needs "Break on Reading Unwritten RAM" and a "Power-on RAM" choice of Zero or Random, both remembered between sessions. Sound must stay silent while the machine is stopped.

The main-window tests describe the Operation menu as ending at Pause. The submenu table is keyed by a bare name and always looked up under Options. send_key always builds its event on main_window and delivers it there. None of that can describe a debugger window with its own shortcuts, or a Power-on RAM submenu under Operation. So the expectations and helpers need widening before the new behaviour can be pinned down.

For the menus, I extend the Operation row with a separator, "Debugger…", "Break on Reading Unwritten RAM" and "Power-on RAM". I also turn each submenu key into a full path, so {"Operation", "Power-on RAM"} sits beside the Options entries without a special case. The loop then takes the name from path.back() only for its failure messages. The shortcut table gains F8 for Debugger…, which matches the hot-key entry that opens the window. For send_key, I add a trailing target widget that defaults to main_window, so existing calls stay the same. The debugger's keys go to its own window. That matters because F5 in the main window is quick save, while in the debugger F5 means Run.

The real loop in main now calls follow_machine_stops after run_frame, so the tests get a main_loop_pass helper that does the same: one frame, one look at the stops, then pumped events. It returns whether the frame ended. That lets me check that opening the window leaves the machine running, and that a Break stops it mid-frame. The audio pause hook ignores unpause requests while machine_stopped() holds, so play_audio should read 0 after Break or a breakpoint and 1 after Run.

The first test drives everything through the UI rather than calling run control directly. That means key events to the window, "activate" on the PC entry, and a click built from real button press and release events on the tree view's bin window. This way the click handler itself is exercised. The program is a small loop with a CALL, so Step Into, Step Over, Step Out, the stack pointer and the A and B counters can all be checked step by step. There are some edge cases. An unknown label in a register entry must show "unknown label 'NOWHERE'" and leave PC alone. Break may land inside the routine, so I reset SP and the counters before stepping. A click on the breakpoint column must not run anything, so PC stays at $4004. The listing row is found by searching for "$4010" within 24 lines, not by assuming a position. Widgets are found by name, so the test does not depend on the layout.

The second test covers the memory view. Editing row 1, column 3 after going to $5000 writes $5012. Editing row 0, column 3 after going to address 0 leaves the ROM byte at $0002 and gives the message "$0002 is not RAM: it keeps its byte". A watchpoint from $5000 to $50FF, typed with and without the dollar sign, must show as "$5000 – $50FF". After that, Run must stop with a watchpoint reason at $5003.

The two options need their own wiring. unwritten_read_break joins the extra settings file and is applied before the first power-on, so the check covers the boot. The Power-on RAM choice reuses power_on_ram_random, and the settings test now saves and reloads it set. The menu test toggles both options and checks that the current choice is insensitive. Finally it clears the status notice, so the options' notices do not hide the status bar fields from the tests that follow.